The page pictures should be sharp at the device-pixel density of the screen with the most device pixels per pixel. Today the office layer asks the GUI application for that ratio itself. The window layer, which knows the screens, should be what tells the word engine, so office code stops depending on the GUI.

Right now the LibreOffice instance calls `qGuiApp->devicePixelRatio()` inside `withPages` each time it lays out pages, falling back to one when there is no `qGuiApp`. That ties office code to the GUI. The other layers are getting a way for the engine to be told the ratio and to share it with every instance. My part in `BuildController::build()` is to pass `qGuiApp->devicePixelRatio()` to `m_engine.setPagePixelRatio()` before `PushButton22_Click()`, so the pictures made during the build use a current value.

I only set it when the build is not nested, next to the existing `m_buildCheck` gate. An inner build keeps whatever the outer one set. The engine side maps a ratio of zero or less to one, so I don't need to guard against it here. Engines whose pictures don't depend on the ratio inherit a default that ignores it. A test should check that pictures made after a build follow the ratio the window layer set.